This screenshot helper program no longer builds. The shared UI headers (app context, clock, geometry, UI services) now sit under a separate ui area instead of app. The Windows registry also no longer offers a per-form getter for the address book window. The helper needs to build again and open the same windows it did before.

The helper builds a main form and, when its WINDOW argument is "addressbook", asks the Windows object for the friend form through friendForm(). It then selects the requested ROW in MailListView. Windows has been reworked. Each form is now made by a factory set up in registerWindows() and fetched through a typed lookup, so the named getters like friendForm() are gone. The shared headers app_context, clock, geometry and ui_services have also moved from app/ to ui/. Both changes break this file.

I'll repoint the four includes to ui/ and ask for the form with windows.window<lumora::FriendForm>(). The registered factory still calls load(main_ && main_->explanationsShown()) on the new form, so the list should be filled the way it was before. I still need to check that window<T>() casts the windowOf() result to FriendForm*. It can return null if no factory is registered, so I should see how that case is handled. The row bounds check via topLevelItem stays as it is. A quick test is to run "addressbook" with a row argument and confirm that row is selected.